The JPEG settings live in a program-wide global that the options window, the picture loader and the frame saver each reach for directly. I want the program to hold exactly one set of JPEG settings, owned at start-up and handed to whoever reads or edits it. That makes the dependency visible and lets tests and tools supply their own settings.

Today TFormOpJpeg::FormCreate resets a global JpegOptions. LoadPictureFile and SaveFrameFile rely on that same global implicitly, and SaveFrameFile's comment says JPEG uses "the current JpegOptions". TFormMain never mentions JPEG settings at all, so nobody can tell who depends on them. I'll create one TJpegOptions in main, before the windows, so it outlives both. TFormOpJpeg gets a mutable reference because it edits the settings. TFormMain gets a const reference and passes it to LoadPictureFile and to both SaveFrameFile call sites. TJPEGImage takes its copy from the settings it is given instead of from the global.

Declaration order in main matters because the forms hold references. The test fixture has the same concern: it has to declare jpegOptions before form. The benchmark program and the form tests need their own TJpegOptions too. Tests should check that a save takes the settings as they are when SaveFrameFile is called, and that loading honours the reading half of the settings. Any remaining users of the global still need a look.